Today the only way to learn whether a network's storage fits in memory is a check that throws and stops the run. Solver selection, and a fallback to another back end, need to ask that same question without aborting. The answer must match the refusal check exactly.

Right now ensureStorageAvailable compares requiredStorageBytes for the solver, point count and session sizes against physicalMemoryBytes. When the request is bigger it throws RunStop with storageRefusal's message. That check exists because Linux hands out address space freely and only kills the process when the pages are touched, so an oversized request has to be refused before anything reaches the report. With a sparse back end coming alongside the dense one, a size-based automatic choice and a fallback in the adjustment phase, callers will want to test whether a given SolverKind fits and pick another one instead of stopping the run.

I'll pull the comparison out into a boolean storageAvailable, declared in the header. ensureStorageAvailable will then throw only when that returns false. This keeps a single definition of "fits": the predicate and the refusal can't disagree about the boundary, where equal to physical memory counts as available. I don't want callers catching RunStop to probe, because exceptions aren't meant for asking a question. The sessionCount handling stays only in the throwing path, since it only shapes the message. A test should pin that storageAvailable is true exactly when ensureStorageAvailable doesn't throw, including the equal-bytes case.